The loop tests carry needless duplication. The start-up sequence test builds its own complete second set of state, host, holders, frame table, waiter and loop, although the fixture already provides all of these. Another test calls the pass three times by hand. I want these tests to lean on the fixture and read more compactly, with every expectation unchanged, so they are easier to maintain.

StartUpSequenceShowsFrameZeroThenOneFramePerPass builds fresh copies of AnimationState, FakeHost, Holders, FrameTable<TestPicture>, CountingWaiter and AnimationLoop. It fills the fresh table from the fresh holders and host, enters the loop on the fresh state, runs 19 passes and checks freshHost.shown. It then expects holder 1 first, because holder 1 is frame 0 and is shown while filling, followed by i % 18 + 1 for each pass. The fixture already owns state, host, table, waiter and loop. Other tests call EnterLoopAndClearLog, which suggests the fixture fills the table and records what is shown during setup. I probably want the test to use the fixture's objects directly: call EnterLoop(state), run loop.RunPass() 19 times and check host.shown. The expected vector then still starts with the frame-0 show from filling. This only holds if the fixture's setup leaves host.shown containing exactly that one entry before any pass runs, and nothing else. I still need to confirm that against the fixture's SetUp before I drop the private copies.

In WaitFollowsTheDelayCountReadAtTheEndOfEachPass, three calls to loop.RunPass() in a row become a three-iteration loop. The expected waits stay 1000001, 0 and 3. Neither test changes its assertions. If the fixture's setup does more than fill the table, for example if it logs other shows, the start-up test will fail and will tell me so.